The ramp test page still shows and uses values the device never gave. When the device does not report a pressure unit, the pressure axis title reads "Pressure []". When it does not report stroke length or actuator area, the edits show a formatted not-a-number instead of the usual "no value" text. The thrust analysis uses whatever actuator area device data last held, not the area the shown run started with. The page should show no unit and no value where none was reported. Thrust, and the friction and spring set worked out from it, should come from the run's own area, with no thrust at all when that area is unknown.

Today PrepareRampPlot builds the pressure axis title by wrapping `units.pressureLabel` in brackets, so an empty label gives empty brackets. It passes `units.strokeLength` and `shownArea(units.actuatorArea, units.travel)` straight to `NumberText::format`, even when those values are NaN because the device did not answer. RunRampAnalysis takes its pressures from `shownUnits()` but hands `dd.ActuatorArea` to `thrustCurve`. That is the device data's current word: it may come from a later read, from another page, or be left over from a read that failed. It is not the area the run's spring set was computed with. The other pages are moving to units that are empty when the device did not answer, rather than whatever an earlier read left, so the ramp page has to cope with those empty values too.

For the title I use the shared `pressureAxisTitle` helper on the base page, so every test page labels the axis the same way: a plain "Pressure" when there is no unit, brackets otherwise. For the two edits I check for NaN and show `NoSpringValue`, the text the page already uses for a missing spring value, instead of formatting a number. That keeps the missing-value text the same across the page.

For the thrust I take the area from the shown units. `thrustCurve` takes the word form, so I convert the double back into that word with `std::lround(area * 10.0)`, on the assumption that the unit record holds the area as the word divided by ten. That assumption still needs a check against where `actuatorArea` is filled in. When the area is NaN I produce empty curves. The thrust fill then draws nothing, and the friction and spring-set code that follows probably sees empty input. I need to confirm that it shows no result in that case rather than dividing by nothing. The `<cmath>` include is needed for `std::isnan` and `std::lround`.

A test should pin down four things. With no pressure label, the axis title is exactly "Pressure". With NaN stroke length or area, the edits show `NoSpringValue`. With NaN area, both thrust channels come out empty. With a known run area that differs from `dd.ActuatorArea`, the thrust follows the run's area.